When the market-data stream sends a value that fails to convert to a number (a tick's price, volume or bid, a side price, a kline's close), the error that ends the frame quotes the raw text, and the out-of-range warning prints the offending number whole. If the peer repeats the connection's token in such a value, or in a kline symbol that gets upper-cased for the log, the token can show up in the logs. These lines should never show the token, even when the quote is cut near it, and long numbers in the warning should be shortened like other peer text.

Today parse_float_text and parse_int_text build their ValueError by passing the raw text straight to core::text::quoted, which escapes and cuts it. Every string conversion in this file goes through them: the two to_float and to_int overloads for dom elements and for Val, build_tick's price, field and count lambdas, the market_prices side lambda, and the kline fields. When conversion fails outside build_tick's price and the market_prices price, the exception ends the message and its text is logged after "Error handling message:". So whatever the peer put in that value is logged, and the connection's credentials_ play no part.

Masking the finished log line does not work. The quote is cut at about 1,000 bytes, so a token that starts near the cut is only partly present and no longer matches. Escaping can also change the bytes. The token has to be masked in the whole raw text before quoted escapes and cuts it. I'll give both parse helpers a const net::Credentials& and quote secrets.mask(std::string(raw)). The parsed value itself stays untouched: only the error text is masked. I'll thread the credentials through the four to_float/to_int overloads and through build_tick, and pass credentials_ from process_message. The side lambda then has to capture this. That also covers the ping timestamp path, though it only converts numbers there.

json_float and json_int have no connection and no token, so they pass an empty Credentials. That keeps their messages as they are. Whether any of their callers should mask an engine token probably needs a look. The other files build a token_secret helper for the engine, which suggests that masking is handled at their own quote sites.

The kline debug line names tick->symbol, which is already upper-cased. An upper-cased token no longer matches the mask, so the mask has to run on the symbol as the frame sent it, *sym_el, before upper-casing and excerpting. A symbol "x" plus the token then shows as X***.

The "Number out of range in message" warning prints requoted->first as it is. That shows the token, can hold control characters, and can be as long as the peer likes. I'll send it through shown(), the same helper the other peer-text log lines in this class appear to use, in both the single and the "(and N more)" forms. The existing peer-text test suggests shown() cuts with a note of the full size.

The tests should pin down several things. A 2001-byte number in the warning is cut to its first 1,000 bytes followed by "... (2001 bytes in all)". For the token test, I'll place the token at offset 0 and at every offset from 985 to 1000 around the cut, in a tick's bid and volume, a market_prices ask, and a kline close. The test checks the count of each error kind: three float errors and one int error per offset. It also checks that exactly four messages end in ": '***'", and that the kline symbol line appears once with X***. Finally, no record may hold any 4-byte piece of the token, in either its original or its upper-cased form.